Deleting a cash movement from the cash register screen or the type report's detail list silently leaves its scanned documents behind. When a movement has documents, the user should be told how many there are and asked whether to delete them too, keep them, or cancel the whole deletion.

Today both the register window and the type detail window ask the generic delete question, check site write access, and call CashEntry::remove(nid, false). So documents in kasa.resimnakit always stay, even though remove already accepts a withDocuments flag and removes them in the same transaction. I want the screens to count the movement's documents first. CashEntry gets a documentCount(id) read, which is a COUNT(*) over kasa.resimnakit by nakidid wrapped in guardedRead. It also gets a static deleteDocumentsQuestion(count) with the count in the text. Keeping the wording in CashEntry gives one place to change it and lets tests match on it.

Both windows will call a shared deleteCashMovement helper. The three answers need care. Yes passes true, No passes false, and Cancel deletes nothing, leaving the movement and its ledger row in place. When the count is zero I skip the second question. Tests should pin documentCount before and after remove(out.id, true), and check that answering Cancel leaves the rows intact.